Several dialogs, frmMovement and frmClosing among them, build their row of command buttons with the same copied loop. Each loop creates the buttons, gives them numbered object names and sends each click to cmdButton_Click with the button's index. The copies can drift apart, and adding a dialog means pasting the loop again. The dialogs should share one way of building these buttons, with no change in behaviour.

Today frmMovement's constructor loops over cmdButton with a local array of captions, "OK" and "Quit". For each entry it makes a QPushButton parented to the dialog and names it "cmdButton_%1" with the index. It then connects clicked to a lambda that calls cmdButton_Click with the index cast to int. frmClosing has the same loop, with only the captions "&Yes" and "&No" different. The duplication is the whole problem.

I'll move the loop into a shared helper in a dialogs header, makeButtonArray. It takes the button array, the captions, the owning dialog and a member-function pointer to the click handler. A template over the array size and dialog type fits better than a base-class method, because the dialogs probably don't share a suitable base and their arrays differ in length. Each caller passes a std::array of captions, so a caption count that doesn't match the button count should fail to compile. Things such as setDefault on button 0 and the help button stay in each dialog after the call. A test should check that the object names, the captions and the index passed to cmdButton_Click all match the old loop. Other dialogs that have the same loop probably need a look too.